The object-editor test for characters the instrument cannot hold checks the warning text for each language, but nobody can see what the editor and the warning box actually look like. Reviewers want screenshots of both, per language, on request and without affecting normal test runs.

Today the test ACharacterTheInstrumentCannotHoldIsShownAsStoredAndNamed loops over languages and asserts that exactly one message is collected. It asserts that the message has the Warning icon and that its text is TxtNameCharactersUnheld with "Ø" filled in. That pins the wording, but not the rendering: truncation, layout or a wrong translation only shows up visually. So right after those assertions I want to optionally grab the editor widget and the message box the user would really see.

I gate this on the environment variable VELOR_REFTABLES_SHOTS, which names an output directory. When it is unset or empty the test behaves as it does now. The box must be built the same way the editor builds it, probably through MakeEditorMessageBox, rather than copying the fields into a hand-made QMessageBox. That way the screenshot reflects the real code path. The box has to be shown before grabbing so it is laid out. Files are named unheld-<language>-editor.png and -box.png so each language's pair stays distinct.